The documentation test that checks every check is listed in the help text and the manual page is hard to read. Its roff escaping helper uses a nested conditional with mixed string types, and the expected manual entry is one long chained concatenation. I want these written plainly, step by step, so the test is easier to review and keep up to date. What it checks and the text it expects must not change.

Today `roff` escapes each character with a nested ternary: '-' becomes "\-", a backslash becomes "\e", and anything else goes through `std::string(1, c)`. The branches mix literal and string types, so every plain character builds a temporary, and the line is hard to follow. I'll use an if/else instead: the two escaped characters take the short ternary, and any other character is appended as a char. The help probe, two spaces, the name, then " (severity): ", and the manual entry, ".TP", the bolded roffed name, the severity, the optional "(with --fix only)" note, then the roffed meaning, are currently each built in one expression.

I'll build both step by step with `+=`. For the fix-only note I'll put the newline into both arms of the conditional, so the result stays byte for byte the same. The `find` calls that resume from `in_help` and `in_manual` stay as they are, so order is still enforced. No new case is needed. The existing test should keep passing against the unchanged help and manual page, and that is the check that nothing changed.